When the settings checker reads a configuration, it hears too little. A value that fails to convert is reported with no reason beyond its expected type. A value that converts but cannot work where it is used is reported as plainly stored. A truncated file yields one "input ends early" note at the last line, not at the element left open. The rewrites done at the closing tag, such as a host name turned into localhost or the replica fields copied from the main database, happen silently. Operators should hear all of these, each at the line where it starts.

Today load_value reads the element, calls convert(text, value), and tells the listener STORED or NOT_CONVERTED at the tag's line with an empty reason. The converter has no way to say why it refused, so the reporter can only guess from the type. There is also no way for a key to say that a converted value breaks the rule under which it is later used. End of input is heard only once, by the parse loop, as EARLY_END for "config" at xp.last_line(). That line points at the end of the file and not at whatever tag was left open. apply_closing_rules changes db_host and fills the replica fields without telling anyone.

The cause is that the facts exist only where nothing reports them. The converter knows why it failed. The key knows its rule. load_value knows the element name and the line where the element opened. apply_closing_rules knows what it rewrote. So I move the reporting to those places. The converter gains a third out parameter for the reason. load_value takes an optional rule, a function from the value to a static text that is null when the value is fine. The reason field then carries one of three things: the converter's reason on NOT_CONVERTED, the broken rule's text on STORED, or an empty string when nothing is wrong. The rule runs only when conversion succeeded, because there is no value to check otherwise. Both new parameters default to nullptr, so callers that do not pass them behave as before. The converter's signature itself changes, though, so xml_text_to_int and every other converter passed in must be updated. They still need a look.

For end of input I add a small helper. It reports EARLY_END for a named element at its opening line when a listener is present and xp.ended() is true. It is called right after the element's own item, so the element is heard first and its early end follows. Because every reader does this before control returns to the loop, the innermost open element is heard before the outer one. parse then reports "config" itself, at the line it recorded after opening it, with block "orvex". I could have kept the single note at last_line() and named the last tag, but the parse loop does not know which element consumed the input. Only the reader does. The text and pattern-list readers, and the unknown-tag path in parse, need the same call. The unknown-tag path must copy the tag name before skip_unexpected overwrites tag_buf.

Closing rules become a table walked in apply_closing_rules. Each rewrite is heard as a new kind of item, carrying the new value and the rule's text, at the line of the closing tag. The comments on STORED, NOT_CONVERTED and EARLY_END in the item struct should say what reason, value and line now mean.

There are edge cases. A `<name/>` element is closed by its own tag, so xp.ended() should be false there; that is worth checking. When the listener is null nothing extra happens, and the helper checks for null too. The reason strings must be static or must outlive the heard call. The rule text from apply_closing_rules is a local string whose lifetime covers heard(), so it is fine as long as listeners copy what they keep.

Tests should pin down several things. A value that fails to convert carries the converter's reason. A stored value that breaks its key's rule carries the rule text, and one that keeps it carries an empty reason. A file cut off inside an element yields STORED, then EARLY_END for that element at its opening line, then EARLY_END for config at its own opening line. Each closing-rule rewrite is heard with its new value. Loading without a listener gives the same stored values.